Whether a cue sound plays, or the default chime stands in for it, depends today on where it is judged. A heard menu judges a cue against its stream's format. A silent menu judges it against its own small format, and the checker against yet another. When the resampling library is missing or unusable, a cue whose rate differs from the stream's can be accepted by the silent menu or the checker but refused by a heard menu. The checker should therefore report exactly what a heard menu would do, whatever output (or none) is present, with or without the resampler.

ChooseCueSound reads the file and passes the bytes to WaveProblem together with the format it was given. That format is the output's. A heard menu passes kStreamFormat, the 48 kHz stereo 16-bit format cues are decoded to for the stream. A silent menu passes kSilentFormat, 22050 Hz mono. The checker's WaveProblem(path) passes a default-constructed PcmFormat. Its comment says the format does not matter, but it does. Whether a cue needs the resampler depends on whether its rate matches the target. A 22050 Hz cue judged against kSilentFormat needs no resampling and is accepted. The same cue on a heard menu needs the resampler, and without it the menu falls back to the chime with the reason "the resampling library cannot be loaded". So the checker and a silent menu can approve a cue that a real player refuses.

The fix is to judge every cue against one format, the one a heard menu actually plays in. I will judge in kStreamFormat everywhere. The output's format stays in use only for decoding and for making the default chime. To do that, kStreamFormat moves out of the sound output's file into pcm.h, where the judging code can reach it. Its comment there explains why it is the judging format. ChooseCueSound keeps its format parameter, but the judgement ignores it. The WaveProblem(path) checker passes kStreamFormat too, although that no longer changes the result. The header comments on ChooseCueSound and DecodeCueSound need rewording so they say which format does what.

I could instead have the silent menu and the checker ask whether the resampler loads and adjust their answer. That copies the decision into a second place that can drift. Judging in one format keeps PlaySoundA's decision and the checker's identical by construction. It also costs nothing: when nothing is heard the cue is not decoded anyway, only checked.

There are edge cases. A cue already at the stream's rate plays whatever happens. A cue at 22050 or 44100 Hz plays only if the resampler loads. A non-PCM file such as IMA ADPCM is judged by the decoding library rather than by any server, so it must reach the same verdict where no server exists. After DecodeCueSound, a chosen cue must stay chosen, and either the cue or the chime must yield samples.

The test writes four cues into a temporary folder: stream rate stereo, 22050 mono, 44100 stereo, and ADPCM at 22050. For each one it checks several things. The heard judgement and its decoding must agree with the expectation. The cue or the chime must produce samples. The reason must be empty or exactly the resampler message. Judging with kMonoFloat22k or a 44100 Int16 format must give the same verdict. WaveProblem on the path must return the heard reason. With NoSoundServer in place, a started SoundOutput must be silent, and judging against its format must give the same verdict.

To cover the case without the resampler, the test reruns itself in a child with GAMEMENU_BROKEN_RESAMPLER prepended to LD_LIBRARY_PATH. There libsamplerate is found but offers no functions. First the test asserts that LoadSamplerateLibrary matches the expectation for the run, so that a misconfigured environment fails loudly instead of passing vacuously.